Each point in the track list carries a full record: a 97-row satellite table (rows 0 to 96), a complete DTrack fix and several text fields. Most points have only a few satellites in view and many have no matched fix, yet every one pays for all of it, so long logs use far more memory than their content needs. I want each point to hold only the rows, fix and text it actually has. Reading a missing row or fix must still give zeros, and points must stay fully readable, writable and copyable, including after the list they came from is freed.

Right now `waypoints` stores `Satellites` as a fixed array indexed by satellite id and `DTrack` as an inline `DTrackPoint`, and its texts are plain strings. Every node the read loop appends carries all of it. `ZeroFill` even moves the four strings out and back so their buffers survive a reset; that only shows how much care goes into allocation for the working record, while the nodes themselves stay large. The KML writer walks all rows from 0 up to `kSatelliteRows` just to find the few that are in view.

I plan to keep the reading side unchanged and make storage sparse. `Satellites` becomes a table that stores only rows that were written, kept in id order. Indexing through a const record returns a zero row and adds nothing. Indexing through a mutable record creates the row. `Find` returns null for a missing row. An id above 96 throws `std::out_of_range`. Iterating yields `SatelliteRow`s, each carrying its `Id`, so `WriteSatelliteTable` can loop over the stored rows instead of all 97; a zero row is never in view, so its output does not change. Equality treats a zero row as absent, so touching a row with a mutable index still compares equal. `DTrack` becomes a handle: `->` reads and gives a zero fix when none is held, `Edit()` creates one, and it converts to bool. The texts become a small-text type that keeps short times like "10:15:00.00" inline and moves longer ones onto the heap.

I could reach for `std::map` and `std::optional<DTrackPoint>` directly, but a map allocates once per row and optional keeps the whole fix inline, so neither shrinks a node much. I would rather have a node's rows and fix live in the list's arena. That makes the hard case a node that gains a row after the loop has moved on, and a copy of a node that outlives the list. Both must work.

Callers need to follow. The BINR used-satellite decoder now writes a Used flag for every bit; with a sparse table, each clear bit would create an empty row. So it sets Used only for a set bit and clears it only on a row `Find` returns. `TakeTvldr` sets `Matched = 0` on the tail only if the tail holds a fix, because an absent fix already reads 0. `ZeroFill` can become a plain assignment. The decoder test's `kSentinel` can no longer use aggregate initialisation and has to be filled field by field. Tests and writers move to `Edit()` for writes and `->` for reads.

The text type has its own edge cases: assigning a substring of its own bytes, the length exactly past the inline limit, embedded NULs, a terminator after `size()`, and a moved-from value reading as empty.

The tests should cover the following. In these record tests, every DTrack access uses the new accessors. Text round-trips through growth, self-substring assignment, copy and move. For the table, a const read adds no row, iteration order is 1, 3, 12, 40, 66, 96 for scattered writes, `Find(2)` is null, index 97 throws, a zero row compares equal, and a copy's edit leaves the original alone. One test appends 2500 nodes, enough to span several node and arena chunks, and checks each keeps its rows and fix. It also adds a row to the first node after the fact, copies that node, frees the list and checks the copy. A node appended after the free must come back empty with no fix.